When start-up fails, the program exits with status 0. This happens when the resource library can't load, the catalogue fails, or the frame can't be created, and the failure message is still shown. Quitting in the selection dialog also exits with 0. Scripts and launchers therefore cannot tell a broken start from a deliberate quit. A reported start-up failure should end with status 1, and a user's quit should still end with 0.

Today CZeltaApp::InitInstance returns a bare false on every way out: after the resource-library message box, and after each of the EndStartup paths. Those paths follow the selection, frame, data, picture and initial-graph steps. When InitInstance returns false, main returns 0. The false carries no record of why start-up ended, so main cannot choose a status. I could turn the bool into an enum result, but InitInstance's bool signature is the MFC-like contract that other code and tests already rely on. I'll keep the bool and have the app remember the cause in a member. The app exposes it through a const accessor, StartupFailed, and main reads it through program.App() to return 1 or 0.

The member is reset at the top of InitInstance so a repeated call doesn't carry stale state. It is set on every failure return. It stays false on the Quit path and the no-selection path, which are user choices. I still need to check those two paths against the set of returns. The startup tests should pin this down. The failing-catalogue case and the missing-resource case should report a failure. The quit and no-selection loop should report no failure.